The reach-envelope tests are weaker than they look. The "leaves the manikin as it was" check ignores the solver's pelvic movement, so an envelope build that forgets to restore it passes. After a refused call the tests only confirm the previous envelope meshes are still there, which a refused call that quietly rebuilds the same envelope also satisfies. Nothing checks that the sweep stretches the arm near full length. The torso-to-left-hand case is also not tried, though its right-hand mirror is. The tests should fail on all of these.

Today `StateOf` captures the IK joint values, which constraints are active, the solver behaviour and the IK tolerance, and `LeavesTheManikinAsItWas` compares that snapshot before and after each `BuildReachEnvelope` call. The randomized rounds already vary activity, behaviour and tolerance. But the solver's pelvic movement is never captured or varied. An implementation that moves the pelvis while sweeping, or resets it on the way out, would go unnoticed. I want the pelvic frame in the snapshot and a random, non-identity pelvic frame set in every round, so that a restore which falls back to identity shows.

For the snapshot I read the frame with `GetPelvicMovement`, wrap it in an `MK4x4Matrix`, and store the entries of the first three columns over all four rows as doubles. That gives the rotation and translation as plain numbers that `operator==` can compare alongside the other fields. I keep exact equality, as for tolerance: a correct restore should hand back the same values it saved, not something recomputed. To set the frame, I build a matrix from a random translation plus a random rotation about Y. `SetPelvicFrame` takes an `MKFrame`, so a small `FrameOf` helper converts the matrix through `GetMKFrame`. A pure translation would catch less than a rotated frame, which is why I add the `RotY`.

The refused-argument loop has a blind spot. Before it runs, both arm segments carry five envelope meshes from the accepted calls, and after each refused call the test expects five again. A refused call that wrongly builds the envelope from the same state would produce the same five meshes and pass. So before taking the `before` snapshot I empty both skin elements with `InitSkinElement`, and expect zero meshes after every refused call. Any build at all, identical or not, then fails the test. The snapshot is taken after emptying, so the state comparison is unaffected by this. I also add `{SBoTh, LSHaCPr}` to the refused pairs. It is the left-side mirror of the torso-to-right-hand case already there, and a side-specific check would otherwise be covered on only one side.

In `RingsLieWithinReachAndAreReachedAgain`, the current checks confirm that the top ring lies above the shoulder, the bottom ring below it, and that points are reachable. An envelope that stays cautiously close to the shoulder could satisfy all of that. I add a check that the farthest vertex over all meshes lies more than 0.95 of the chain length from the origin, using the existing `Distance` and `ChainLength` helpers. The bound has to leave room for joint limits and IK tolerance, so I do not demand full length. I keep 0.95 rather than something looser so that a sweep which never straightens the arm still fails. `std::max` needs `<algorithm>`, which I include.

These test changes probably go together with changes in the envelope builder: restoring the pelvic movement, and refusing the left-hand torso case before touching the skin. I still need to look at the builder to confirm it saves and restores the pelvic frame and validates arguments before building anything.

In the end the tests should pin down four things. The pelvic frame comes back bit-identical after accepted and refused calls, across randomized solver states. Refused calls add no meshes to an emptied skin element. Both torso-to-hand mirror cases are refused. The envelope reaches out to at least 0.95 of the chain length somewhere along the sweep.